A waiting play on the SDL audio device returns slightly before the sound has actually finished being heard. Anything sequenced after a waiting play, such as a following sound or a visual change, starts while the tail of the previous sound is still audible. A waiting play should return only once the sound has really ended, unless it was stopped or restarted in the meantime.

Right now SdlDevice::play starts the chunk under the backend mutex and, when waiting, polls playing(generation) every 5 ms. That check holds the mutex and requires four things: the generation is unchanged, a channel is assigned, the channel still holds the current chunk, and Mix_Playing reports it active. The trouble is that the mixer releases the channel once the last samples are copied into its output buffer. That happens a little before those samples reach the speaker, so the loop exits early. Making the polling check stricter can't fix this, because the mixer simply has nothing more to report. So I'll compute the expected end time as now plus to_ms minus from_ms at the start of play, and after the loop I'll sleep_until that time.

The one edge case is a stop or restart while we wait. In that case we must return at once instead of sleeping out the full duration. So I'll add a small mutex-guarded stopped_since(generation) check that compares generations, and sleep only if it returns false. This assumes to_ms is not less than from_ms, since the subtraction is unsigned, and that is probably worth a look. A test should confirm three things: a waiting play returns no earlier than the requested duration, a halt during the wait returns promptly, and a non-waiting play is unaffected.